The installer's zip extraction refuses any archive that carries zip64 records, even when the archive is small. Info-ZIP adds zip64 blocks to streamed entries by default, and it writes them to every header when run with -fz. Python's zipfile writes them with force_zip64. Users who build payloads with these tools get a failed install. Such archives should extract byte for byte with their times. An archive whose zip64 end record disagrees with its 32-bit end record should still be refused, with a reason that says so. The Windows extraction tests should cover both cases.

Today the reader's central-directory description holds the size as 32 bits and the count as 16 bits, so it cannot represent zip64 values. When it meets zip64 markers it gives up with ZipError::kZip64. The host interop test even expects that error for Info-ZIP's streamed archive. The writer has the same limit: its own test expects a refusal mentioning zip64 at the 65535th entry. So the format layer has to grow on the reading side. It needs to follow the locator that sits right before the 32-bit end record to the zip64 end record, and then read 64-bit count, size and offset values.

I could simply trust the zip64 record whenever it exists. I prefer to treat every 32-bit field that is not its marker as a claim that must match the zip64 value. An archive that reads one way through one record and another way through the other is ambiguous, and refusing it with a dedicated error, kZip64Mismatch, is clearer than picking a side. The edge cases I have to check are these. The locator may name another disk, or claim more than one disk. The zip64 record may not end by the locator. Its size field may be too small, or may reach past the locator; an extensible data sector is allowed within that room. Its entries-on-disk value may differ from its total entry count. The structural problems get kZip64OutOfRange or kMultiDisk rather than the mismatch error.

Local and central zip64 extra blocks, and 8-byte data descriptors for streamed entries, also have to be honoured. The host interop test changes accordingly: the streamed archive with and without -fz- should both extract, and there are new runs for Info-ZIP -fz archives and Python force_zip64 archives. The writer should then stop refusing large counts and write the zip64 end record from 65535 entries on. That gets its own round-trip test through both the plain and the solid path.

On Windows I want fixture bytes for an Info-ZIP -fz archive and a Python force_zip64 archive, kept in a test header. The test writes each fixture to disk and extracts it. It then checks readme.txt contains "hello\r\n", sub\abc.txt holds "abc" repeated 300 times, and abc.txt has the expected DOS timestamp. For the refusal case I patch the Info-ZIP fixture's 32-bit end record so both entry counts read 1 while the zip64 record still says 4. The test then expects extraction to return 0, with the failure at the kListEntries step and kZip64Mismatch as the zip error.